When a saver's About page has no picture of its own (for example `show = nothing` in the `[about]` section), the page's picture area stays empty, even though the saver ships a preview bitmap. A built saver whose preview is a bitmap should fall back to showing that bitmap on the About page, so the page never looks bare when a picture is already packaged.

Today CAboutPage::SetUpPicture does nothing in the PictureKind::None case, so picture_ stays empty and DrawPicture returns early. The builder packs ID, ST, CS and ML, plus FP unless saver.ini keeps it out. It never packs the preview file, so at run time the saver has nothing to fall back on. I will have the builder add a packed VEXPAK/BK resource when settings.previewFile ends in ".bmp", compared ignoring ASCII case. The None branch then fetches that bitmap through a shared preview-bitmap helper and logs "about: preview bitmap", with " (none)" appended when nothing is found. I could read the preview file from disk at run time, as LoadBitmapPicture does, but the installed saver may not have that folder. Packing it matches how the other content travels. Non-bitmap previews are skipped. Moving the resource-or-file loading and the transparent drawing into the helper lets the settings preview reuse them.

The build test must check that BK unpacks to the original bytes, and the sample saver's resource list must now include VEXPAK/BK after ML. The dialog test packages a solid green preview.bmp with `show = nothing`, switches to page 1, and samples the centre of control 6000. It expects green there and the log line.